Two commands give poor feedback. "Delete unused palettes" finishes without saying anything, so the user cannot tell whether any palettes went or which ones. It should report "No unused palettes." or say how many were deleted and list their ids, with a long list cut short. Export with no current page should stay silent, and should not log that an export started and finished.

Today delete_unused_palettes_command brackets remove_unused_palettes with the undo calls and only sets level_changed when the count is positive. The user gets no message. The count alone cannot name the palettes, so the removal routine has to report the ids it flags. I'll have it fill a caller-supplied array up to a size limit while still counting every removal. That keeps the full total correct for the "and N more" tail. A fixed array of 20 is enough for the message, and it avoids any allocation inside the level code. The message uses "palette (id X)" for one and "palettes (ids ...)" for several, and ends with a period. When nothing was removed it says "No unused palettes." and returns early. The undo step is still closed before that return.

export_command logs "Exporting image." before it checks page_exists, then logs "Finished exporting image." on the bail-out path. That reads as an export that happened. I'll move the check first and return quietly, logging only when there is a page. Tests should pin both cases. With no current page, export_command should produce no log lines and open no chooser. The palette message should come out right for zero, one, several, and more than 20 palettes.